Resuming a headless run from a saved checkpoint needs two fixes. First, a checkpoint whose values are absurd, such as a `time` of 1e300, a `frame_count` near 2^62 or `tolerances` of 1e-300, should be refused as bad input (exit status 2). The message should name the key and what it needs, and no new files should appear. Second, a resumed run should keep the checkpoint's integration method unless `--integrator` names another. `--tolerance` on its own should change only the tolerances. Damaged state should never quietly drive a run, and a resume should not silently switch the method.

The `HeadlessResume` test for damaged checkpoints covers three cases: a truncated file, an unknown key, and `--set` mixed with `--resume`. Each must exit with status 2, mention the problem on stderr, and leave the folder holding only the good checkpoint. Nothing checks that a well-formed value is also sensible, so the reader probably accepts any number that parses. The range checks belong in the checkpoint reader, next to the unknown-key check, so that every caller gets the same refusal. Putting them in the driver or in the resume step would leave a bad state half loaded before it is noticed.

The three limits guard against different failures. A `time` of 1e300 leaves frame arithmetic with no precision, so the wanted message is "key 'time' needs a number of seconds from 0 to 1e9". A `frame_count` of 4611686018427387904 is 2^62. It still fits a 64-bit integer, so a plain parse accepts it, and the check has to be about range, not about whether the text parses. Its message starts "key 'frame_count' needs a whole". Tolerances of 1e-300 would probably stall an adaptive step, and their message starts "key 'tolerances' needs". I pin only these message prefixes in the test, so the exact bounds on the last two can be settled in the reader.

For the method, option handling probably builds the integrator settings from defaults and then applies the command line. That drops the checkpoint's method whenever `--tolerance` is present. The settings should instead start from the checkpoint and take only what was actually named. I need to check how the options record which settings were given explicitly.

In the tests, a small `with_line` helper swaps one top-level key's line in the good checkpoint text, which keeps each damaged case to a single line. A second test saves a state with `--integrator dirk`, then resumes it three ways: plainly, with `--tolerance 1e-7`, and with `--integrator rk8pd`. Each resume is checked against the "integrator: …, tolerances …" summary on stderr. The plain resume must still report dirk at 1e-06. The tolerance resume must report dirk at 1e-07. The named resume must report rk8pd while keeping the 1e-06 tolerances.